The text-change command is tied to the concrete text editable, and that editable's header must know the command too, so the two depend on each other. The command should rely only on a narrow notion of "text that can be changed". Then whatever owns the text can create commands without a header cycle. Undo and redo must still work after the text was replaced outside the history, for example when a field is given a cell's formula.

Today TextChangedCommand forward-declares TextBase, keeps a Pointer<TextBase> and builds it from one. TextBase forward-declares the command in turn, because makeCommand returns one. The header knot is only held together by forward declarations, and the command's swap presumably has to reach into TextBase internals. I want a small abstract base, ChangeableText, with one swapRange that takes position, length and stored text by reference and hands back the inserted range and the removed text. TextBase implements it, and its header can then simply include the command header. The base has a protected non-virtual destructor, so no one deletes through it. The command still has to keep the text alive. So a templated constructor stores the same object twice: once as a Pointer<Object> holder, and once as a raw ChangeableText* used for calls. This only works for types that derive from both bases. The command's swap should now just forward to swapRange, and its source file probably no longer needs TextBase.

The swap logic moves into TextBase::swapRange and must cope with text that changed under it. It snaps the position to a character boundary and clamps the end to the text size, using 64-bit arithmetic. A length of -1 means there is no range to remove, and an empty stored text means nothing is inserted. Tests should pin down an undo/redo round trip, undo after the text was replaced by a shorter string, and ranges that would split a multibyte UTF-8 character.